The reader mishandles font tables as many real RTF writers produce them. Entries that end with ";" but have no group of their own run together into one garbled entry: in "\f0\froman Times;\f1\fswiss Arial;" the text set in \f1 comes out as Times instead of Arial. A font table nested inside other groups is not recognised as a table at all. Text with no font of its own, before any \f, after \plain, or in a font missing from the table, ignores the default font's \fcharset, so Cyrillic documents decode as Western. All three cases should read correctly.

Today the font table only files an entry when a group closes at a fixed depth. EndGroup calls AddFont when a level-2 group closes in rdFontTable, and calls AddFont then EndFontTable when the level-1 group closes. Everything written in between goes into FFontName, and AddFont cuts the name at the first ";". So an unbracketed table collapses into a single entry. Its name comes from the text before the first ";", but its number and family are whatever the last \f and family word left behind. The depth tests also mean a \fonttbl anywhere other than directly under the outer group is never closed as a table. After the table, PopState restores the document font only when FGroupLevel is 1.

I want the ";" to be the real end of an entry. WriteToDestination should file the entry as soon as it sees one. An entry group that closes after that must not file a second entry from leftover text such as "junk". I will track this with a flag, FFontEntryEnded, which resets whenever an entry group opens. The per-entry reset becomes StartFontEntry. It clears the name and family, resets the charset to the writer's default, and clears a new "charset given" flag. It keeps FFontNumber, so an entry without \f is filed under the previous number. Since every ";" now ends an entry before it can reach the name, the cutting inside AddFont goes away.

To stop hard-coding depths, ChangeDestination records the table's group level and its first index in FFontTable when it meets rdFontTable. I considered keying everything off the current FGroupLevel. I rejected that because a table can sit inside other groups and can itself hold nested entry groups. Both values go into TSavedGroup, so an inner table can't clobber an outer one's bookkeeping. EndGroup now compares against FFontTableLevel: one level shallower means the table closes, the same level means an entry group closes. It also returns whether a table closed. EndFontTable replays ReplaceFont only from FFontTableStart onward, because entries from an earlier table already had their second pass.

For the character set, each TFontEntry remembers whether it named \fcharset. "deff" sets FDefaultFontGiven. When the table ends, the default font's charset becomes the document default only if both are true. A default font without \fcharset, or a document with no \deff, leaves the existing set alone; \mac giving 77 is one such case. I add FindFont so GetFontName, GetFontCharset and this lookup share one search of FFirstFontEntry.

After the table, PopState compares the default charset before and after EndGroup. FollowFontTable then applies the document font and, if the default changed, the new charset. A table inside other groups should act as if it stood at the top level. So I also write the font name, and the charset when it changed, into the saved character properties of the enclosing stack entries from index 1 up. Index 0, the outermost entry, stays as it is. That way closing those groups doesn't bring back the old font.

The existing "entries that are not bracketed" expectation changes from Times to Arial. New cases should pin down several behaviours: semicolon-ended entries each starting afresh, with a Cyrillic charset not leaking into the next entry; several entries in one group; "junk" after a ";" dropped while the next entry survives; and entry subgroups such as \*\panose and \*\falt not splitting the name. On the charset side they should cover Cyrillic versus Western default fonts, a missing \deff, and a default font with no charset or with charset 0. A table nested inside another group is probably worth a case of its own as well.